The settings dialog code has some cosmetic problems. In a few places a cast sits in front of a dereference or a string literal with stray spaces, such as "(UINT) * (const int32_t *)row->data" and "(LPARAM) \"H:mm:ss\"". This reads like multiplication and makes the code harder to follow. The comment on the unsigned number reader also names one particular platform when it describes how a leading minus sign is handled. I want these spots to read clearly and the comment to state the behaviour in general terms. The dialog should behave exactly as it does now.

RowToDialog pushes a row's stored value into its control. For the combo-box types (ST_WORD, ST_OPTVAR, ST_RESCOL, ST_GRAPHCOL, ST_STRAT) it sends CB_SETCURSEL with the int32 value cast through INT_PTR to WPARAM. For ST_INT it calls SetDlgItemInt with the value cast to UINT and the signed flag set. Both expressions are written as "cast * pointer-cast", probably spacing left behind by a formatter that took the star for a binary operator. The compiler reads them correctly, since a cast can only be followed by its operand, so the code works. A reader still has to stop and check that it is not a product. FillRowList has the same stray space between the LPARAM cast and the "H:mm:ss" literal for ST_TIME.

My fix is to put explicit parentheses around each dereference and drop the space before the literal. That makes the unary star unambiguous and should keep a formatter from splitting it again. I could pull each value into a named local first, but that adds lines across a dense switch for no behavioural gain. Parentheses are the smallest clear change. The comment above ReadUnsigned currently says a minus sign reads as 0 "as the system's own unsigned read does", with a note about one platform wrapping. I am rewording it to say only that ReadUnsigned gives 0 for a minus sign on every system, because some versions of the unsigned read would wrap the value round. That is the real reason the helper exists.

Nothing changes in compiled behaviour, so no new test is needed. The existing checks should still pass: the selected combo index, signed integer display, and time format should all match what they were before. A negative ST_INT value should still show with its minus sign.